Member and constant names in the C++ sources follow no single convention. Some members use a trailing underscore (fd_), others a prefix, constants are spelled differently, and access-specifier indentation varies between headers. The codebase should use one naming and formatting style, with no change in behaviour, so that code reads the same everywhere and reviews are not spent on naming.

DevPortBus holds the /dev/port descriptor in fd_. The constructor opens it and throws std::system_error on failure. The destructor closes it. readPort returns 0xFF when pread does not return one byte, and writePort ignores the result of pwrite. The behaviour is fine. The problem is the name: the rest of the project is being moved to m_-prefixed members, k-prefixed constants and lowerCamel methods, and this class would be left as the odd one out. I rename fd_ to m_fd in every use here and in the member declaration in the header. There I also indent public, protected and private by two spaces to match the other headers.

This is a pure rename. The open flags, the 0xFF open-bus fallback and the ignored write result all stay exactly as they are. A full rebuild is the test: any use of fd_ I miss in this class fails to compile. The existing port-bus tests should pass with no changes, which shows the behaviour is the same.